When the main window moves to a monitor with a different DPI, or the scaling changes, the selector (combo box) controls get the new font, but their rows keep the height they had when they were created. Text ends up clipped or padded oddly. The rows should scale with the font so that the selectors look right at any DPI.

applyDpi stores the new dpi, builds a fresh uiFont, and sends WM_SETFONT to every control before placing it at tableRect for that dpi. Ordinary controls pick up the new font and are fine. An owner-drawn selector is different: it fixes its item heights once, when it is created. Sending a new font does not make it measure again, so both the selection field and the list rows stay at the old size. The fix needs the old dpi, so I read window.dpi before overwriting it. For each control whose table kind is ControlKind::Selector, I read the current height with CB_GETITEMHEIGHT, once for the selection field (-1) and once for the list items (0). I scale each by MulDiv(height, to, from) and write it back with CB_SETITEMHEIGHT.

Scaling the existing value keeps whatever padding the creation code added, which is simpler than repeating that measurement. I skip heights that come back as zero or an error. MulDiv rounds, so many round trips could drift by a pixel; that is acceptable. A test should confirm that the row heights follow the dpi ratio after a change and return to close to their original values when moved back.